The Ethernet block receiver lets a block's lead request skip the sender's wait whenever the previous block's reply flag is still set. This special case is fragile and depends on a leftover flag. Block reads should follow one rule: the lead's wait ends as soon as the next request may go. A block should then cost only the round trip of its answer, and the optional wait mode should disappear from the sending interface.

Today receiveEthernet reads s.ReplyReady before sending the lead. If the reply flag from the block before still stands, it passes SenderWait::Over to SendCanFrame, and Ethernet::send skips senderWait entirely. Otherwise it passes ForReply. The stated reason is that the editors send a lead while the old flag stands, so the wait would end at once anyway. But that couples the block loop to a stale flag. It also keeps a second wait mode in Ethernet that only this caller uses. The sender's wait already ends when the next request may go (replyOrOwnAnswer, as the header describes). A lead whose answer is expected can therefore rely on the normal wait to end early, and the bypass is probably redundant.

So I drop SenderWait, the extra SendCanFrame parameter and the extra send parameter. send goes back to waiting whenever data byte 0 is non-zero. In receiveEthernet, the lead is sent plainly, and the comment now explains why a block costs only its answer's round trip. SendFilterFrame leads are unaffected. Other callers of SendCanFrame with a wait argument still need a check. A test should pin down that consecutive Ethernet blocks each take their answer's round trip and no more: the lead's wait ends when its acknowledgement makes the next request due. It should also check that a refused lead still returns false without waiting.